Several of the batch archive test sources, the Slurm lane test among them, no longer match the project's code formatter. Some lines run past the configured column limit, some are wrapped by hand in ways the formatter would not choose, and one call in the timing tool is split although it fits on one line. As a result, running the formatter over the tree rewrites these files, and any format check reports them. The wanted outcome is that these files come out of the formatter unchanged, while every test keeps exactly the same meaning and behaviour.

The Slurm lane fixture holds several long expressions. The `findExecutable` call in `SetUp` passes the tool name and the brace list of `/usr/sbin` and `/usr/bin` on one line. The `sh(...)` calls in `SetUp`, `TearDown` and `merged()` build a `QStringList` from a `TARNWICK_SOURCE_DIR` script path, a verb and a folder. The final `EXPECT_EQ` in `EveryMovieIsMadeOnceOverTheArrayAndAgainSkipped` streams the key onto the same line. Some of these run past the column limit. Others were broken by hand at points the formatter would not pick, with continuation lines not aligned under the opening parenthesis. The option and report tests and the timing tool have the same problem, and in the timing tool `process.start` is split although it fits on one line.

I will let the project's formatter decide every break rather than wrap by hand. Hand wrapping is what caused the drift, and it would drift again. I could also shorten lines by pulling the script paths into named constants or locals. That would change the code's structure, though, and mix refactoring into what should be a whitespace-only change. So I keep every token and its order as they are, and only line breaks and indentation move.

A few points need care. The `TARNWICK_SOURCE_DIR "..."` literal concatenation inside `QStringLiteral` must stay one unbroken token sequence. The `<<` message on the `EXPECT_EQ` lines must stay attached to the same assertion, and moving it to a continuation line does not change that. The parentheses around brace-initialised `QStringList` arguments must stay, because they stop the macro from splitting on commas. The skip condition in `SetUp` and its `.isEmpty()` chain must still read as one condition.

No test asserts on formatting, so nothing new needs pinning. What matters is that every file still compiles and each test does exactly what it did before. The Slurm lane should still skip when `sbatch`, `slurmctld`, `slurmd`, `munged` or `ffmpeg` is missing, and should otherwise expect 40 merged entries, each with "made" then "skipped". A second pass of the formatter should leave all touched files unchanged, which is the real check here.